The control socket gives every accepted connection its own detached thread. That thread blocks while waiting for the request line, up to a deadline. Many slow or idle peers can therefore hold many threads at once. Connections should be read without a thread each, and answering a finished request should stay simple.

Today each listener's `accept_loop` accepts a connection, switches it to blocking mode and detaches a thread running `serve_control_connection` with `kRequestDeadline`. That thread reads the line, writes the reply and closes the fd. The cost is one thread per open connection for as long as the peer is silent, and a second cost is the sleep-and-drop path when thread spawn fails. I'll move line reading into the server side, probably as one non-blocking loop. This header then only declares a function that answers an already complete line. It switches the fd to blocking and writes any reply under a send timeout, so a peer that never reads cannot pin the writer. The caller keeps ownership and closes the fd.

The UTF-8 check now lives in a shared text header, because storage used its own copy. So its declaration leaves this header, and callers and tests must include the new one. Tests should pin down a few things: a valid line gets exactly one reply, a line that `respond_to_line` yields nothing for writes nothing, and the fd stays open afterwards.